The master-list edit dialog builds its own window: the form, the "Simpan Perubahan [Enter]" and "Batal [Esc]" buttons, and the rule that saving accepts only after the checks pass. The other list edit dialogs (route, unit, province, city, expedition, unit relation) already share one base for all of that, so this dialog is a second copy that can drift from the rest. It should share that base too, while behaving exactly as before: same button texts, "Batal [Esc]" and Esc cancel, and the cancel button is still named "TombolBatal".

MasterEditDialog is a plain QDialog today. Its constructor sets the object name and title, creates its own QFormLayout, and makes a default "TombolSimpan" button wired to TombolSimpanClick and a "TombolBatal" button wired to reject. It lays them out in a QVBoxLayout with a button row. TombolSimpanClick calls validate() and accepts only on success. It also has a static takenByAnother helper: it skips the check when the value matches the remembered one ignoring case, otherwise it runs the check statement and treats a row or a server error as "in use". The other edit dialogs get the same form, buttons and save-then-validate flow from a shared base, so this class repeats code the project already has.

My plan is to derive from the shared base, which I am generalising under the name EditDialog and which the other edit dialogs will now use too. I pass the caption and the two button texts to its constructor and make validate() an override of its hook. That removes m_form, the layouts, TombolSimpanClick and the button wiring from this class. form() should then come from the base. takenByAnother is probably worth keeping only in the base, where the other edit dialogs can reach it. I need to confirm that the base really declares it and that every master subclass still compiles. The base probably names its close button differently, so I set "TombolBatal" on closeButton() to keep lookups by name working. I still need to check that the base's save button is named "TombolSimpan". I also need to update any caller or test that invokes TombolSimpanClick directly, and fix the header comment to say that "Batal [Esc]" cancels as well as Esc.

Tests should pin down these points. Both buttons are found by their old object names. A failing validate() shows its message and keeps the dialog open. A passing one accepts and edit() returns the values. Esc or Batal returns nothing.